The folder-path column in listings is written inconsistently. Files in a subfolder get a path ending in a slash ("<ROOT>/sub/"), but files sitting directly in the listed root get the root with no trailing slash ("<ROOT>"). The same happens when the current folder is used as the root. Every folder path should end in a separator so that consumers can join path and name the same way for every row.

The tests show the problem. In DefaultColumnsTitleAndQuoting, "a.txt" at the root reports its folder as "<ROOT>" while "b.csv" reports "<ROOT>/sub/". In CurrentFolderWhenNoRootIsNamed, running from fRoot + "/sub" with PathWithoutName gives "<ROOT>/sub" with no slash. So the path emitted for a file sitting directly in the root is probably the canonical root string itself, which has no trailing separator. Files deeper down get the slash because their relative directory adds it. The fix belongs where the folder path is built. It should append a separator when the value does not already end in one, rather than patching each caller, because the root can arrive in several forms: named explicitly, taken as the current directory, or given as a relative path. A root that already ends in a separator, such as a filesystem root, must not end up with a doubled slash. That case still needs a check.

The tests should pin "<ROOT>/" for top-level files in the default column set and "<ROOT>/sub/" for the current-folder case. The subfolder row stays "<ROOT>/sub/" unchanged, which shows there is no double separator. Other tests that compare folder paths, such as the relative-roots test, probably need a look as well.